On the food master screen, double-clicking the hidden spot to the left of "カーソル移動" does nothing. The grid has no spreadsheet export yet, so its button stays hidden. Users need "エクセル出力" to work the way it does on the other screens. It should put the grid, as the user sees it, into a spreadsheet: the shown columns in their order and with their titles, and every food. The sheet should then open. This lets the food list be checked or shared outside the program.

Right now FoodMasterScreen has kGridExportAvailable set to false. Because of that, the export spot never reveals its button. The button exists, but nothing is connected to its click. The constructor takes only a parent and a food code, so the screen has no way to open a document. A GridExporter exists and works from a DataGrid, a store::Platform, a prompter and a work directory. I want to reuse it instead of writing the sheet myself. That way this screen's output matches the other grids' exports.

The platform is the open question. MainWindow already holds one through setPlatform, and tests use that to record the openDocument call. So I take an optional store::Platform* as a third constructor argument and have openFoodMaster pass m_platform. When none is given, the screen creates and owns a DesktopPlatform in a unique_ptr. I declare that member before m_platform, because the initializer list reads m_ownPlatform.get(). Holding a unique_ptr to a type the header only forward-declares means the destructor has to be declared in the header and defaulted in the source file. A given platform has to outlive the screen, and I'll say so in a comment. The click handler builds a MessageBoxPrompter and calls copyToSpreadsheet with dataModule().WorkDir. Then I flip the flag to true.

The existing hidden-spot test has to change: the export spot now shows a button labelled "エクセル出力". A new test should open the screen from the main menu with a recording platform and export after moving the cursor. It should check that exactly one openDocument call targets TMP$$$.xlsx in the work folder. It should also check that the sheet's titles and rows follow the visible columns, that no hidden column appears, and that the cursor ends on the first food, probably because the exporter walks the whole model.